When the X display cannot be opened under a Wayland session, the program exits without the Wayland note, because that note only prints after the X platform has started. Users should always see the note when WAYLAND_DISPLAY is set, including when X startup fails, since that failure is exactly when it explains the most.

In main the note from nyarumi::xdg::WaylandSessionNote, fed by Environment("WAYLAND_DISPLAY"), is written to stderr inside the try, right after TX11Platform is constructed. If that constructor throws, which probably happens when DISPLAY is unset or unreachable, control jumps to the catch for std::exception and the note never appears. The user then sees only the failure, probably the NoDisplayMessage line, with no hint that a Wayland session is the cause.

I move the check ahead of the try so it runs before any X work, and I reword its comment. I keep it out of the try on purpose: it only reads the environment and formats text, so it needs no X connection and should not depend on one. When WAYLAND_DISPLAY is unset or the function returns nothing, nothing prints, as today. A test should set WAYLAND_DISPLAY, leave DISPLAY unset, and check that the "nyarumi: " note appears on stderr before the error line.